The log reader shows its own errors: when a damaged log trips an internal error while the analysis run opens it, the reader pushes the message straight out through the Messages it was built with. Callers such as the streaming analysis used by the window cannot choose when or whether that message appears, and a run with no one to show it to still needs a Messages object. Instead, the reader's errors should come back to the caller, who decides how to show them. The one-text analysis run should still show a damaged log's "Internal Error." with its code, as the window does.

Today StreamLogAnalysis takes a const Messages& and passes it into CQXLogFile, so any error the reader meets while opening (an internal error on a cut LGDT block, for instance) is shown from deep inside the reader. The reader is changing so that it is built from the clock alone and holds what went wrong in a report that can be read back with Report(). So StreamLogAnalysis should take a MessageReport* in place of Messages. After the open attempt it copies reader.Report() into it when the pointer isn't null. A null pointer means the caller doesn't care, which suits background runs. RunLogAnalysis, the one-text run, keeps its Messages parameter: it collects the report and calls Show(messages) after streaming, so what the user sees stays the same.

I copy the report out whether or not opening succeeded, because a partial read could still carry something worth showing. Keeping the pointer optional, instead of a reference, keeps callers that don't care simple. Other callers need updating too, such as the export run, the settings block reader and the LogSource tests. Those now build CQXLogFile(clock), and where they used to check for an empty message sink they check Report().Empty() instead.

The test should use a container with one LGDT block whose declared length is 4000 but which carries only 16 zero bytes. For that log, StreamLogAnalysis with a report returns false and holds exactly one kMsgInternalError with code -152 and no arguments. With a null report it also returns false and doesn't crash, and the sink is never handed anything. RunLogAnalysis returns an empty listing and shows a single message that starts with "Internal Error." and ends with " (-152)". The existing stop-reading test now passes a local report.